Several tests compare what a window actually shows on screen with a fresh paint. Each one carries its own copy of the same screen-grab code: map the widget into its window, grab that region, convert to RGB32. These copies should become one shared way of doing it, so the tests cannot drift apart.

Right now GuidedCanvas::OnScreen maps canvas to its window's origin with mapTo. It then asks window.screen() to grabWindow over that rectangle and converts the result to Format_RGB32. The Drag and GroupCommands tests spell out the same sequence for form->Panel1. One Drag test grabs the whole form window instead. I want a single support helper, ShownOnScreen, that takes a widget and returns what the screen holds for it. Then each caller shrinks to one line and stops including QScreen itself.

The helper has to cover two cases. A child widget needs its offset within the top-level window. The top-level itself sits at offset zero with its full size. So the helper should probably work out the window from the widget, not take it as a parameter. That lets ShownOnScreen(*form) and ShownOnScreen(canvas) both work. It must keep the RGB32 conversion, because the callers compare the result against grab() images in that format. The comparison tests themselves pin the behaviour: they should pass unchanged.